Several skin sync tests depend on timing, so on a busy or slow machine they fail or prove less than they claim. The check that skin commands don't wait for their upload times the command against a delayed server. The ordering tests hold the first upload with a short sleep and hope the later changes land inside it. The "too slow" refused-site-skin case uses a delay that has to sit past the transport's timeout. Each test should set up the situation it describes regardless of machine load, and should not hang when an assertion fails early.

Today `TheCommandsNeitherWaitForNorLookAtTheUpload` adds a 2000 ms delay to the skin endpoint with `world.fault`. It then checks that `skin_set` returns in under 1500 ms. On a loaded machine the command can take more than 1500 ms even when it never touches the upload, and the test fails for the wrong reason. `QuickChangesReachTheServerInTheOrderTheyWereMade` and `AModelChangeAfterAWaitingResetFollowsIt` make the first POST sleep 800 ms and 500 ms inside the handler. Both then assume the test thread finishes its later `skin_set` and `skin_set_model` calls before the sleep ends. If the test thread is slow, the first upload finishes early, the later changes are no longer made while it is in flight, and the ordering the test means to check is never exercised. The test can still pass without having checked anything.

The fix is to replace time with an explicit hold. A `Gate` class, which the launch tests already define privately, fits. A server handler calls `pass()` and blocks until the test calls `open()`. I'll move it into a shared support header so the skin sync tests, the finish-before-exit test and the launch tests use one copy. I'll also add a scoped `opened_at_exit()` guard. A failing `ASSERT` returns early, and without the guard a server thread would stay parked in `pass()` forever and the fixture would hang at teardown instead of reporting the failure.

For the no-wait test, the upload handler passes the gate, so the server cannot answer until the test opens it. The command runs through `std::async`, and the test waits up to 60 s for it to be ready. A command that waited on its upload could not finish before the gate opens, and the gate opens only after the command has answered. So the 60 s is only a generous bound for failure, not a timing claim, and load cannot make it fail falsely. After `command.get()` the test opens the gate, and the existing `wait_for_uploads(1)` confirms the upload still happens.

In the two ordering tests, the first POST calls `first_upload.pass()` in place of the sleep. The test opens the gate only after the last change has been made, just before `wait_for_skin_uploads(10s)`. Every later change is then made while the first upload is still on its way, as the comments say, and I'll reword those comments to match. The handler still appends to `handled` under the mutex, so the ordering assertions stay as they are. In the reset test the sign-in as `tok-10` and its model change also happen before the gate opens.

The "too slow" case in `ARefusedSiteSkinChangesNothing` can't use a gate, because it needs the transport itself to give up. There the fault delay has to sit clearly past the test transport's 10 s limit. I'll raise it to 12000 ms with a comment that names that limit, so the case really is refused for slowness.

The tests should pin down cause rather than duration. The command returns while its upload is still held. Later changes are made while the first upload is held, and they still reach the server in order. Neither test depends on how quickly the machine schedules threads. The same approach carries over to the finish-before-exit test. There the first upload is held until the closing has begun, with `finish_before_exit` running on its own thread so the gate can be opened while it waits.